The place-in-a-changed-line benchmark has two problems. The "paragraphs sharing their opening" case miscounts its text size, so it stops at the wrong length. The benchmark also reports only whether both ends were followed exactly together. Per-end correctness, and whether the fallback past the bound was taken, stay hidden. We need both to judge what the timings mean.

The size loop in paragraphsSharingTheirOpening adds opening.size() + 103 on every step. That assumes each piece line is at least 100 characters, since it uses left(100). A shorter piece line makes the counted size run ahead of the real text, so the case ends up smaller than the 2400000 the loop aims for. I will count what is actually appended instead: the size of the line just pushed (second to last in lines, before the empty one) plus 2. The 2 is probably meant to cover the joining newlines, the same allowance the old 103 built in. This keeps the loop bound honest without changing how the lines are built.

For reporting, BM_PlaceInAChangedLine exposes changedLines, chars and a combined "exact" counter. Outside the timed loop I will build a TextDiff and follow anchor and position separately. I then record anchorAt and positionAt against the expected anchorAfter and positionAfter. A fallback counter is set when either end's Place is not exact. Doing this untimed keeps the measurement clean. A check would be that in a correct case both "at" counters read 1.